Today a filter object carries its own design run state: the cancel flag, iteration count, quantization progress and "design done" flag. That transient state does not belong in the filter. It leaks into copies and tests, and a caller cannot watch or cancel a design without reaching into the filter. The wanted outcome is that run progress and cancellation are tracked apart from the filter data, and the filter itself holds only its design.

Right now CFirData holds m_bCancel, m_nIteration, m_nQuantProgress and m_bDesignDone. CDesignRun flips m_bDesignDone on the filter to find the outermost run. CDesignJob reads the iteration and progress straight from the filter for its status text, and it sets m_bCancel on the filter when asked to cancel. The copy constructor has to skip these fields on purpose, and the FirData tests check that: a new filter has m_bDesignDone equal to 1, and a copy comes back with m_bCancel and m_nIteration at 0. I am moving all of this into a separate control object that callers can pass to DesignPm, Quantize, OptimizeFilter and RunPm. CDesignRun falls back to its own control when it is given none, and CDesignJob takes the control and the tap count explicitly. I prefer this to keeping the fields on the filter and just excluding them from copies, because it decouples progress reporting from the data.

Once the fields leave CFirData, the FirData tests can no longer set or check them. I drop the default check for m_bDesignDone and the lines about transient state in the archive/copy test. What those tests still need to pin down is that storing a copy round-trips to the same bytes and that the copy's data stays independent of the original. The iteration, progress and cancel behaviour now belongs in the design-job, driver and quantization tests, against the control object.